A text file reader can only be built from an already-open input stream. Callers who have a file URI must open the stream themselves. I want to construct the reader straight from a URI, with the file opened through the stream manager so it can be shared with other readers and writers.

Today CTextFileReader has one constructor. It takes a P<IInStream>, reads that stream to its end, decodes it with the default encoding or the detected mark, and rewinds. Anyone holding an IURI has to go to the stream manager first, which repeats the same boilerplate at every call site. I'll add a constructor that takes IURI* and delegates to the stream constructor. A private static helper opens the stream, so the delegation can happen in the member-initializer list and all decoding stays in one place. I won't duplicate the read logic in the new constructor. The helper rejects a null URI with CInvalidArgError. Otherwise it asks getStreamManager()->createInStream for the file with share mode 2, meant to allow sharing with readers and writers.

The writer needs the same treatment so a round trip works. It gets a URI constructor that creates or truncates the file through the stream manager and writes a UTF-8 byte-order mark. Tests also need a way to build a CURI from text. A test should write two lines, one of them non-ASCII, through a URI. It should then read them back with a Latin-1 default, which proves the mark wins over that default, and check that the first three file bytes are EF BB BF. It should also confirm that a null URI throws CInvalidArgError.